A few test statements in the update-check test run past the line-length limit the rest of the test suite follows: a logged-message comparison and the feed-URL comparison. Wrap them to fit the house style so the tests read consistently and formatter checks stay clean. Behaviour must not change.

In this test, two QCOMPARE calls each sit on one overlong line. One checks the system log against the single "Sparkle not integrated. Please add Sparkle package to enable updates." warning. The other checks that feedURL() still holds the first appcast address after a second configure call. The same cleanup is going on across the other test files: long QVERIFY and QCOMPARE calls, initializer lists and constructor initializers are being wrapped the way the formatter lays them out. So I match that layout here. I keep the first argument on the opening line and put the second argument on a continuation line with one extra indent.

This is purely a formatting change. The string literals, the QUrl values and the std::optional wrapper have to stay character for character the same, so the assertions check exactly what they checked before. The message count of 2 and the opened-URL check nearby stay untouched. No new test is needed. The existing test should pass unchanged, and re-running the formatter should produce no further edits.